Each served D-Bus object, such as the transfer and connector servants, implements the Properties Set call by hand. Each one repeats the same signature and interface check, unknown-property error, type check and reply. This copying makes it easy for the objects to drift apart. Property setting should behave the same way for every served object, and adding a property should be a one-line declaration.

Today TransferServant::setProperty and ConnectorServant::setProperty each do the same steps. They check that the signature is "ssv" and that the interface argument is either their own or empty. They unwrap the QDBusVariant and dispatch on the name through if-chains or static setter hashes. They track a typeOk flag, then send UnknownProperty, InvalidSignature or a plain reply. The interface name inside the InvalidArgs message is hard-coded in each one. I want this sequence to live once in BusServedObject as setPropertyFrom. It takes the call, the interface and a name-to-property hash, where each property holds an expected QMetaType and a write function. Keeping a single property table is better than splitting it into separate text and flag tables by type, because the shared code then never has to know about types. Some connector properties, such as Files and SavedGUIDs, used to accept any value through listValue. To keep that, an invalid QMetaType means "no type check". The interface in the InvalidArgs message gets filled in from the interface argument. The order of the checks stays the same: the name is looked up before the type is checked, so an unknown name still gives UnknownProperty.

Both servants then only build their tables. The ipc test needs a Counter that handles Set. The test should cover a correctly typed write, a wrong type giving InvalidSignature, an untyped property accepting any value, an unknown name, and a wrong interface.